Reminder text from callers can hold anything UTF-16 allows: separators, the quote mark, tabs, stray CR or LF, other control characters, NUL, lone surrogates, and characters the code page lacks. Today such a write can change what was given or break a line's field layout. The requirement is that a write either reads back as exactly the reminder given, with a CR LF in a description taken as a line break, or is refused with an error shown to the user and the file left byte-for-byte unchanged. A status that no line can carry should change nothing.

Today append and replaceAt take whatever strings they are given. The existing test only checks that, after a write with odd text, the in-memory list matches what a reload gives. That proves the store is consistent with itself, not that it is faithful to the caller. A title holding a separator, a tab or a character outside the code page cannot stand in its line as given. Whatever reloads is something other than what the user typed, and the user is never told. Nothing stops a field from producing a line with the wrong number of fields, either.

The cause is that nothing asks, before writing, whether each field can be carried by its line. I plan to add that check to the data-file layer as a per-field predicate, carries. It rejects the separator, the quote mark, C0, DEL and C1 controls, which also covers the five undefined code-page bytes since they read as C1, and anything Cp1252 cannot encode, which includes lone surrogates. The line-break mark is allowed only in a description. There a CR LF pair also passes, because it becomes that mark. A companion function, carried, strips what cannot pass. I could have used it to sanitize on write, but silent loss is the problem I am trying to remove. So writes refuse with a new StoreStatus::BadField, and the UI text reads "Caractere inválido no texto!". Both name mappings for statuses also need the new case.

In append, I first turn the description's CR LF into the mark with Reminder::markedLineBreaks, then check every field with fitsLine(). All of this happens before write(), so a refusal never touches the file. replaceRow is subtler. Only changed fields are written, and the file may already hold odd content, as the fixture does with its leading quote and bare CRs. So fitsLine(original) accepts a field unchanged from the original without checking it. Only fields that differ must be carriable. setStatus changes memory only, so it returns early when the status cannot be carried, and a later save never meets it.

The edge cases matter. A lone CR or a lone LF in a description is refused, while the pair is accepted. The mark character is refused in a title or due date. NUL and other controls are refused. A surrogate pair encodable in neither form fails the code-page test like a lone surrogate. The posted stamp is the clock's own text and should always pass.

The test becomes a seeded property test using std::mt19937 with a fixed seed, so runs repeat. It builds fields from ordinary Latin-1 letters and the euro sign, an occasional odd character, and rarely a lone surrogate. It runs 200 iterations, alternating between append and replaceAt on the last row. After each write, every line of the file must have exactly kFields - 1 separators. A refusal must be BadField with the bytes and count unchanged. A success must reload to the same rows, with due and title exact and the description equal to the marked form. In each successful round, setStatus(0, odd) must leave the status as it was. I also require more than 40 of each outcome, so the generator cannot drift to one side and pass vacuously.

Separately, I am rewrapping the long inotify_add_watch assertion to fit the line width. That is formatting only, with no behaviour change.